Raising the program's window is tied to the main window class: when a second launch asks the running instance to show itself, only the main window knows how to come to the front. The un-minimize, show, raise and activate behaviour should be a shared helper any window can use. That way the main window stays focused on queries.

Right now main() connects SingleInstance::showAsked straight to MainWindow::bringToFront, a public member whose only job is to un-minimize, show, raise and activate the window. Nothing in it depends on query state, and MainWindow's header is being trimmed to what the query flow needs. In its place it gains things like isWaiting and the input-holding eventFilter. Keeping a generic window chore on that class makes it wider than it needs to be.

I'll move the behaviour into a free function, bringToFront(QWidget *), declared in a small common header. I'm not putting it on a base class or in a mixin, because a free function on QWidget suits any top-level window. main() then connects showAsked through a lambda that captures the window by reference. That is fine, because the window lives for the whole of main. The main window's own source includes the header too, probably to raise itself elsewhere. The implementation file still needs writing, and any other caller of the old member needs a look. A test should check that a minimized, hidden window becomes visible, not minimized and active after the call.